The save tests say that a cancelled or failed save leaves no stray file behind and that the folder holds only the expected lists. The saving code now writes through a temporary file beside the target, and that file's name starts with a dot. Today's checks would not see such a file if one were left behind, so a leftover could slip through unnoticed. I want these folder checks to count hidden files too, so the tests actually prove that nothing half-written stays beside the user's list.

Several window tests check a folder's contents with `QDir(...).entryList(QDir::Files)`. On Unix that filter skips any entry whose name starts with a dot. In the cancel test the check expects an empty folder. In the mid-way failure test it expects exactly "keep.ql". The symlink test expects only "target.ql" in "elsewhere". The locked-folder test expects "list.ql" and "other-name.ql". None of these checks would notice a hidden file.

That gap matters now because `ListFileWriter` creates its temporary as folder + '.' + base name + '.' + a random suffix and renames it over the target. If a failure path forgets to unlink it, the file it leaves is exactly the kind these assertions cannot see. The tests would still pass while the user's folder fills with dotfiles. So each check gains `QDir::Hidden`. I could match on the temporary's naming pattern, or give the temporary a visible name. But the hidden name is right for users, who should not see a half-made list in their file chooser. A generic Hidden filter also catches any stray entry, not only one that follows today's naming. `QDir::Files` still excludes directories, so "." and ".." do not appear and the expected lists stay as they are.

Edge cases per test are these. In the cancel test nothing should be created at all, hidden or not. In the mid-way failure test the temporary must be gone once the write error is reported, and the old file must keep its bytes. In the symlink test the writer follows the link and renames beside the real target in "elsewhere", so that folder is the one to check for leftovers. In the locked folder, creating the temporary fails with a permission error and the writer falls back to writing in place, so no temporary should exist there either. Including hidden files confirms that fallback path does not leave one behind.

The locked-folder assertion becomes one long line, and the symlink one wraps, to fit the line limit. The new full-disk and file-size tests make the same "no half-written file beside it" promise. They probably should list folders the same way, and that is worth a look. What these tests should pin down is that after any outcome, the folder's complete listing, hidden entries included, equals exactly the expected set of files.